Today the thumbnail worker posts a separate queued call to the window thread for every picture it finishes. With a big file list, that floods the event loop with one event per thumbnail. Finished pictures should be handed over in batches, so the window stays responsive while thumbnails arrive.

Right now StartThumbnails gives the worker a callback that calls QMetaObject::invokeMethod with a lambda capturing generation, index and the moved picture, queued to this object. So every picture becomes its own event. I want a mutex-guarded inbox instead: a vector of generation, index and picture. The callback pushes under inboxMutex_ and posts a queued call only when the push made the inbox size one. A new Q_INVOKABLE TakePostedThumbnails, invoked by name, swaps the inbox out under the lock and then feeds each entry to TakeThumbnail outside it. That way TakeThumbnail never runs while holding the mutex.

TakeThumbnail still drops stale generations, so batching keeps that rule. One thing still needs a look: whether StopThumbnails stops the worker before the object can be destroyed, because the callback now touches inbox_ on the worker thread directly. A test should check that a burst of pictures arrives, in order, with few queued calls.